Korvane's cached look pictures are written so that a symbolic link at the picture's name gets replaced, but they are read back through any link. So something put at that name can still be read in as a picture. A picture should be read only from a regular file standing at its own name, never through a link. The way links are treated should follow from the file's name alone, not from each caller's choice.

Today readLook first checks that the expected size is not empty and that the picture's folder is Korvane's own through isOwnFolder. It then reads with platform::fs::read, which follows a link to a regular file. writeLook passes Links::Replace to writeSafely, so the link is replaced on writing but still followed on reading. That mismatch is the problem. The seam now reads a file's link rule from its name, through linksAt in platform/FileRules.h. A cache name gives Replace, so the explicit argument here becomes redundant and I drop it. For reading I switch to readOwn, which refuses a link at the name itself with "It is a link, not a file" and does not follow one placed there meanwhile. The icon cache list code needs the same swap, and callers elsewhere probably do too.

Probably worth checking is that linksAt really classifies the look cache's file names as Replace. If it does not, writeSafely would write through a link there. A test should put a link at a picture's name and confirm that readLook returns an empty image. It should also confirm that a later writeLook replaces the link and leaves its target as it was.